If the settings file holds a window position that is now off every screen, the program opens there and the window can't be seen. This happens when a second monitor has been unplugged since the last run, or the screen has become smaller. On start, a window that lies on no connected monitor should be moved onto the nearest one, at its saved size. A window that is even partly visible should stay where it was. The file should keep what the user saved, and nothing should count as an unsaved change, so plugging the monitor back in restores the old place.

Today ReadWindowRect parses the saved rectangle into `saved`, copies it into WindowGeometry and hands it to SetWindowPos unchanged. Nothing checks it against the monitors that exist now. A rectangle recorded on a monitor that is gone puts the window where no one can reach it. Geometry that worked in the last session is not a reason to trust it in this one.

I'll put a small routine, KeepOnScreen, beside SyncWindowRect and call it on `saved` just before WindowGeometry is set. It first asks MonitorFromRect with MONITOR_DEFAULTTONULL. If any monitor touches the rectangle, it leaves the rectangle alone, so a window half off the edge stays where the user dragged it. Otherwise it takes the nearest monitor's work area and clamps each axis on its own. The left edge is pulled back so the span ends at the right side, then pushed up to the low side if it still sticks out. A window larger than the area therefore starts at its top-left corner. Width and height stay the same, and right and bottom are worked out again from them. I could write the corrected rectangle back and mark the settings dirty, but that would throw away the user's placement for good. It would also turn a temporary unplug into a lasting move. So only the in-memory copy changes.

The edge cases are where the care goes. A rectangle below the only monitor should move up but keep its left. One off to the side of a two-monitor layout should go to the nearer monitor, even when that is not the first one listed. A very wide window should pin to the left edge. If GetMonitorInfo fails, the rectangle should stay as it was rather than guessed at. The early return for the unchanged-placement case above the call is not touched.

The call needs a declaration in the header next to SyncWindowRect, with a comment on what counts as off-screen. I'll also check that the exit path doesn't write the moved rectangle back to the file. It probably compares against what was loaded, but that needs a look.

The test sets different monitor layouts through headless::SetMonitors and writes a rectangle for each. After loading it checks the window's position and size, WindowGeometry.left and bottom, and that settingsDirty stays zero. The cases are: on the monitor, partly on it, on a second monitor that is present, the same spot with that monitor gone, below the only monitor, wider than the screen, nearer the second monitor, and right of both with the monitors listed in reverse order. One full run then starts with a rectangle on a missing monitor, checks the window lands at 564,686, closes with Alt+F4, and checks that the file's contents are byte-for-byte what was written.